Fonts copied from real firmware sources often fail to open, or open wrongly. Sketches write Arduino's B01111110 binary numbers, or character literals such as ' ' and '\x41'. Some keep the bitmap inside a struct after a few header values, or ship bare numbers in a file meant to be included inside an array. Others wrap the declaration in macros and attributes, or continue a line comment with a backslash. All of these should be found and guessed like ordinary C tables. Editing one lamp should change only that one number, and switching it back should restore the file byte for byte.

Today the C number parser only accepts a literal that starts with a digit. B101 is taken for a name, and a quoted character is not a number at all. A table written in either style breaks up into words, so nothing is found. The line-comment skipper in withoutComments stops at the next '\n'. It ignores a trailing backslash, which C treats as continuing the comment onto the next line, so that next line gets read as data. The same stop also leaves the '\r' of a CRLF ending inside the comment rather than in the separator.

For B literals I add a BinaryB radix to NumberForm. parseCNumber accepts 'B' followed by one to eight binary digits, because binary.h defines B0 through B11111111 and nothing longer. B000000101 and B12 therefore stay non-numbers. Writing back pads to the form's width, so B101 rewritten to 0xab becomes B10101011. For characters I add a separate parseCCharacter rather than folding them into parseCNumber. A character literal has no form worth reproducing, so its value is read but a changed value is written in the table's other form: 'A' becomes 0xab. It accepts one plain ASCII byte, the simple escapes, \x hex and up to three octal digits, all limited to a byte. It refuses 'ab', a UTF-8 letter (its value depends on compiler options), '' and an unclosed quote. A character literal inside an expression such as ' ' - 32 must still stop the table from being found, not be read as a number.

The comment fix goes inside withoutComments. For C only, the skipper keeps going while the character before the line end is a backslash, looking past a CR. It now stops before '\r\n' as well as before '\n', so the separator keeps the file's own line endings. That matters when a character is appended: the copied separator should be "\r\n", and the continued second line of the comment must not travel with the copy.

Structs need a separate decision. I look only at the first pair of inner braces, and the table counts only if the values before it are plain. Those leading values probably hold a width, height or count. So TableSource::read lists them as a skipped-line note, "3 Werte vor der Tabelle bleiben, wie sie sind: 5, 7, 32". findLimits refuses insert and remove because the count could go stale, but a struct holding the table alone stays editable. A fragment with no declaration is accepted only when it holds numbers alone with balanced braces, and it is named by its line. Any word, open brace or extra closing brace rejects it. The scanner and ByteTable's leadingValues still need checking to confirm they carry this; the command-line export should report the same note.

The declaration cases mostly test the scanner's naming: a name inside a macro's parentheses, a name before a SECTION macro, attributes with brackets in their strings, a namespaced type, a macro or expression as size, and fewer characters than declared. Some file cases are built with a small cFont helper that renders the fixture font in a given declaration and number form.

The tests should pin down several things for each realistic file. The table count should match, and the guess words should be exact, including the table name. The number count should be 480, and the expected note should appear among the skipped lines. Most importantly, turning off one lamp of "A" should change exactly one substring, and turning it back should give the original bytes, including in Latin-1 comments, with CRLF, and without a final newline. Unit rows for cCharacters and the extra cLiterals rows fix the parser edges directly.